The test that checks a reload after a small mtime shift quietly skips when the file system keeps coarse timestamps. That is fine on a developer's machine, but on CI it hides a lost check. CI should fail loudly there instead of skipping.

Right now the reload test writes BookC, moves the file's mtime by `shift` past `seen`, and calls QSKIP if `mtime` still reads back as `seen`. So on a file system that rounds times, the assertions about `reloadIfChanged()` returning `Poll::Loaded`, the item names and `lastFileTime()` never run, and nobody notices. On CI the file system is under our control, so a skip there most likely means the environment changed and coverage is gone. I want the skip to stay local-only. I'll call a helper macro from a new `helpers/CiSkip.h`, `TALLY_SKIP_UNLESS_CI`, that skips locally and fails under CI. I prefer that to wrapping this one QSKIP in an ad hoc environment check, because other tests with platform-dependent skips will probably want the same rule.

The helper header itself still has to be written, and I need to settle which environment variable it treats as CI. It takes a QString message, so I pass `QStringLiteral` with the same text as before. The macro must return from the test slot the way QSKIP does, so the later QCOMPAREs are never reached after a skip or a failure. It is worth checking both ways: the test skips with CI unset and fails with CI set.